The benchmark report covers scan --files, --json and --map on the 45-minute side, plus the folder of 200 recordings with --jobs, but it says nothing about scan --merge. Merging holds every file of every input recording at once, so both its speed and its memory use could regress unnoticed. The report should time a merge of three recordings of that side against three plain --files scans, with a target of at most 1.1 x. It should also report the merge's peak resident memory against a ceiling of 16384 KiB.

Right now `reports` fills a `Reports` struct with best-of-five timings for --files, --json, --map and the --jobs runs, plus a WAV input time and its peak RSS from `peak_rss_kib`. `run` then prints each figure as a table row with a target. Merge is the one mode where all files from all inputs are held in memory together, so it is the likeliest place for time or memory to grow, and nothing measures it today.

I'll add a `merge` time and a `merge_kib` size to `Reports`, next to `wav_in` and `wav_in_kib`, and reuse the same two tools. `best` with `quiet` gives the timing and `peak_rss_kib` gives the memory. For the memory run I pass the scan binary, --merge and the side path three times. For the timed run I need to check that what `quiet` receives, together with anything it adds itself, really comes to three recordings. The row's comparison is 3 x --files and the comment says three, so the counts must match or the ratio means nothing.

The natural baseline is three times `rep.files`, because a merge should cost roughly what scanning each input separately costs. The ratio guards against `rep.files` being zero, just as the --jobs row guards its division. The time prints with three decimals because a single side scans quickly. The RSS row fills only the measured and target columns, with a target of < 16384 KiB. No other code needs to change. When I run it I should confirm that the merge really exercises three inputs and that the RSS figure is plausible next to the WAV one.